The spot table model carries some leftovers. Two getters, highlightColors() and usesSmallPresentation(), are unused. There is a separate digits font that is only ever a copy of the base font. And copyText copies its row list just to sort it and remove duplicates. The class should drop this dead weight while copying and display behave as they do today.

Right now copyText takes its QList<int> by value, sorts it with std::sort and removes duplicates with std::unique before it builds TAB-separated lines, skipping rows outside 0..m_rowCount. I want the caller to guarantee ascending, unique rows instead. Then the function can take a const reference and loop over it directly, with no copy, no sort and no std::as_const. The header comment will state that contract. The risk is any caller that passes unsorted or repeated rows, for example rows taken straight from a selection model. Every caller of copyText still needs a look, and each must sort and dedupe before the call. A test should check that sorted, unique input gives the same text as before and that out-of-range rows are still skipped.

m_digitsFont is assigned from base in updateFonts() and never changed, so time and frequency cells render the same if cellLook leaves look.font unset. That holds only if the default for CellLook falls back to m_baseFont, which I should confirm. The two unused getters can go once I check that nothing outside this class calls them.